In the component list, the value a user types for a line is not reliably the value the running sum counts. The stored text and the sum can disagree. Invalid entries are not refused consistently. A line imported with a non-numeric value cannot be corrected into the sum. In the working configuration, every accepted value should be stored in the list's two-digits-point-three-decimals form, and the sum should always equal the sum of the stored texts. Anything that does not fit should be refused with a user error, leaving the line and the sum untouched.

The list keeps `lines` of name and value text, a `selected` index and a `runningSum`, and `StoreValue` writes the typed text into the selected line. I suspect the running sum is updated from the typed number rather than the text that ends up stored. That would let the two drift apart once rounding or formatting comes in, and a line whose stored text is not a number, such as "4x.000" from an import, would never be reconciled. I need to read `StoreValue` closely to confirm this. The rule I want is simple: round the typed value to three decimals, format it as "NN.NNN", store it, and take `runningSum` as `ListSum(lines)` over the stored texts, not as an incremental adjustment.

The working configuration accepts what users actually type. A comma is a decimal separator ("12,5" stores "12.500"), surrounding spaces are trimmed, an empty entry means zero, and exponent notation passes ("1e1" stores "10.000"). Rounding is half-up at the fourth decimal, so "1.2344" stores "01.234" and "1.2346" stores "01.235". Anything that cannot be written in two integer digits is refused: "100", and also "99.9999", because it rounds to 100. Negatives and non-numbers are refused too. A refusal must throw a user error before anything changes, so the line and the sum stay exactly as they were. The described configuration keeps its current behaviour, so the rule applies only under `Configuration::Working`.

The test should cover each of these inputs against a two-line list with sum 3. For refused inputs it checks that an error is raised and that the line and sum are unchanged. For accepted inputs it checks the stored text and that the sum equals `ListSum`. It should also take an imported "4x.000" line, correct it to 4, and expect a sum of 5. The test switches to `Working` and back to `Described` at the end, since the other core tests expect the described texts by default.